Play frames run the full lit pass on every level object, even ones completely hidden behind others. On scenes where the ground or the sea sits under lots of scenery, this wastes fill and shading work. Level objects that cannot be seen in the frame should be skipped in the lit pass. What is on screen must not change.

Right now CPlayFrameRenderer owns only the shadow map texture and shadowFramebuffer. The frame drawer shades every normal-mapped, scenery and moving object in the lit pass whether or not any of it reaches the screen. I want a depth-only pass first, with an occlusion query wrapped around each level object. Objects none of whose samples passed can then be skipped later. Each query only counts against what was drawn before it, so I draw the figure and power-ups first, then level objects from the smallest box to the largest. That way a large ground or sea comes after what stands on it. The alternative of a CPU-side visibility test is something this code has no support for. GL queries are cheap, and a per-frame ordering is enough.

The queries should be generated once and reused, not made and deleted every frame. So the renderer keeps a growing vector of query names, sized to the largest number of lit level objects seen so far. The destructor must delete them along with the shadow target, while the context is still current. The no-context path used by rules tests probably still needs a look, so that it never calls glGenQueries. A test should check that an object fully behind a closer one is marked hidden, that partly visible objects are still drawn, and that the query vector grows but never shrinks as levels change.